When the main window is resized, the shortened status caption gets recalculated twice: once for the window itself and once when the status label's own size changes. The window-level pass may run before the layout has given the label its new width, so it could briefly shorten against a stale width. The caption should follow only the label's real geometry, from the window or the status bar, with no redundant work. The explanation of the width calculation should also be clearer.

Today StText takes the label's x position and width, converts them to twips, and adds StatusImageTwips to get the inner width. It passes that to books::WhatLong, then shortens the caption further until it ends in "...". It runs from two places. MainWindow::resizeEvent calls it after QMainWindow::resizeEvent whenever m_litHasFocus is false and m_fullStatus is not empty. eventFilter calls it, under the same conditions, on Move or Resize events of m_statusText. The label resizes with the window anyway, so the window hook is redundant. It probably also runs before the layout has settled, when m_statusText->width() may still be the old value. The filter is the right single source, because it also catches label changes that come from the status bar or from the selected word beside it, not just from the window. So I am dropping the resizeEvent override and its header declaration rather than trying to defer it.

With the override gone, the QResizeEvent include is unused. I also believe cmath is no longer needed, but I still need to confirm nothing else in the file uses it. I will update the eventFilter comment to mention the status bar, and spell out why inner is the label's right edge plus the image. I should also check that the filter really is installed on m_statusText. A test should resize the window, both narrower and wider, and check that the caption fits the label's final width and that the tooltip still holds the full text. It should also check that nothing changes while m_litHasFocus is set or while the status is empty.